When the link carrying packets to a device answers inside the sending call, before the write returns, a device session can miss or mishandle that answer during chunked file reads and writes. The answer timer is only armed after the request goes out, so an early answer finds it not yet running. Sessions should work the same whether answers come from the event loop or come back at once. The session test harness should also be able to simulate a link that answers at once, so the behaviour is covered.

Today `VkDevice::_onFileChunk` appends the chunk and then switches on the step. On `Request` it sends the next chunk request, and only after the switch does it call `_restartTaskTimer()`. `_onFileChunkAccept` does the same: it sends the next chunk packet, then restarts the timer. The simulated link hides this because it queues every reply item on a `QTimer::singleShot`, even at zero delay. Its comment says so: a real link never answers inside the write. If the answer comes back synchronously, the handler for the next chunk runs while the task timer has not yet been restarted for that exchange. The restart that follows then disturbs whatever that nested handling set up, such as a completed task or a newer timer.

The fix is to restart the timer before the request leaves, in both places. In `_onFileChunk` the `Complete` case still ends the task and finishes the read first. For every other action the timer restarts first, and only `Request` then records the window and sends. `Wait` and `Fail` keep the timer restart and send nothing, as they do now. I prefer this over deferring the send to the event loop, which would only hide the ordering problem in the session.

In the harness I'm adding a switch to `SimulatedDeviceLink` so that items with zero delay are delivered inside `handleRequest`. Delayed items keep using timers, and the default stays as it is. The test turns the switch on with a 100-byte packet size. It runs authenticate, the slave profile, raw reads of file 20 in both modes, a 200-byte write of file 21 and a command. It checks that every signal is valid and that they arrive in order, that both reads match the engine's image, and that the written file landed intact.